The sources, including the player end-to-end test, do not follow one consistent layout. Includes are out of order, some lines run past the width we use, others are wrapped early, and short function bodies sit on one line in some places but not in others. I want the code to match the project's formatting style everywhere, without changing behaviour, so that reviews show only real changes.

In the end-to-end test, `<cstring>` sits between `<QDir>` and `<QFile>`, which breaks the otherwise sorted include block. The `for` loop over `bin.entryList({"velbrin", "libkelvra.so", "libkv_*.so"}, QDir::Files)` is one line that runs too wide. The `ini.write(QStringLiteral(...).arg(out).toUtf8())` chain is split over three lines even though it fits on one wrapped line. The other sources have the same problems: one-line bodies such as `ansi` and `windowHandle`, `StateView` initialisers aligned by hand, and `makeLabel` calls broken at odd points. Fixing these by hand one at a time would drift again. I'd rather run the formatter over all of them, so the result is whatever the style rules produce: sorted includes, a single column limit, and function bodies always on their own lines. Only whitespace, line breaks and include order should change. Moving `<cstring>` is harmless because every header is still included.

None of this changes behaviour, so no new test is needed. The existing end-to-end test, which writes the song to WAV and to `lastplay.txt`, should still pass unchanged. The real guard against drift is running the formatter in check mode, probably in CI. Whether that check already exists still needs a look.